When rendering with progress shown and stderr redirected to a log file or pipe, the progress output is one long line full of carriage returns, updated every five percent. Logs and CI output become unreadable. On a terminal, the single line that redraws in place should stay as it is. When stderr is not a terminal, progress should be written as separate, sparser lines that read cleanly in a log.

Right now BlockRenderer::Render prints progress whenever percent / 5 changes. Each update starts with "\r" so it overwrites the previous one, and a single newline follows after the loop. That works on a terminal. In a file, though, every update piles onto the same physical line with carriage returns in between. I can't know the destination without asking, so I'll check isatty(STDERR_FILENO) once before the loop, which needs unistd.h. I'll keep one code path and vary only the step and the format. A terminal keeps the 5 percent step with the "\r" form. Anything else gets a 25 percent step, roughly a line per quarter, and each line ends in "\n" with no leading "\r". Because those lines already end in a newline, the trailing newline after the loop should be printed only for a terminal, or logs pick up a blank line.

Edge cases: lastPercent starts at -1, and -1 / step is 0 under C++ truncation, the same bucket as percent 0. So the first line appears only once the rendered fraction reaches the first step. The last block always yields 100, so the final line prints in both modes. A test should redirect stderr to a file and check for newline-terminated lines with no "\r" and no trailing blank line.